The end of the kddiag exit-code test is harder to read than its two checks deserve. A table of argument lists and a loop that builds each command line hide two plain cases. Each case should be a direct statement of the command and the exit code it must return, so a reader sees both at a glance.

Today the test ends with an array of pairs holding an argument vector and an expected code. A loop prepends KDDIAG_PATH to each vector, starts a Child, and compares its Wait() result with the code. It tags each failure with the first two arguments. There are only two cases: a socket run with --count 2 and --timeout 0.2 that must exit 1, and --count 0 that must exit 2. A table and a loop are more machinery than two cases need. I will write each as one EXPECT_EQ on Child::Start with a full argument list. This drops the streamed tag, but each check then stands on its own line, so gtest's file and line report already tells which case failed.

This follows the same kind of tidying in the other test files, which inline or merge small cases. I need to confirm that Child::Start accepts a braced list that mixes the KDDIAG_PATH literal with the socket string. What the test pins down does not change: the same two commands must give exit codes 1 and 2.